The maximum-values table on the suspension graphs window sizes its columns from a fixed per-project width, whatever they must hold. With long figures, such as six projects shown in inches and pounds where a wheel load reads "166525.13" or a 100 mm point reads "3.9370079", the digits don't fit and get clipped. A heading in a long unit label can be cut off the same way. Each heading and value should read whole in its cell, the cells should sit side by side without overlapping, and the window should grow just enough to hold them. When everything already fits, the table should keep its designed width.

Today RiempiTabellaPunti lays out the table with a width from LarghezzaTabellaMassimi(n), which is simply n * 855 + 1560 twips, and then fills it. The form, the panel and LblPunti3 are placed from that number. The texts in LblValueX, LblValueY, LblGrdX and LblGrdY are set with no regard to how wide they are, and nothing checks the result. A fixed 855-twip column is enough for metric figures of a few thousand but not for imperial conversions with many digits. The headings, which join a quantity name to a unit label, have the same problem.

I'll move the layout after the texts are set, so the widths can come from what the labels actually render. For each label I measure horizontalAdvance of its text plus a few pixels of margin and convert that to twips. All value columns share the widest value, and the heading column takes the widest heading. Each is floored at the designed column width, so ordinary tables stay where they were. LarghezzaTabellaMassimi then takes the heading width and value width along with n, and sums spacings and columns. Every label is positioned explicitly from those widths, which keeps the columns from overlapping.

I could have made the labels elide or shrink their font. But the whole point is to show the figure, and a clipped or shrunk number is worse than a slightly wider window. I also considered giving each project its own column width. A uniform column keeps the table regular, and one ceil'd width is simpler to reason about, so I'll use one.

There are edge cases. The twips-to-pixels conversion rounds, so I take the ceiling of the widths to keep the text from losing a pixel. The panel's position changes a little because the layout now uses the spacing from the shared width function. The first-row test with one and three projects should therefore allow the designed width minus the old 15-twip tolerance, and up to 300 twips more where a heading needs the room. The function's other callers, if there are any, need a look, since its signature changes.

The tests should check the outcome, not the numbers. For every heading and value label, the text's advance must be no wider than the label, and the label must sit inside its parent and inside the window's rect. Each value column must also start right of where the previous one ends. I'll run that helper in the existing widening test. A new test will switch to SISTEMA_IMPERIALE, load MAX_PROGETTI projects with large wheel loads, and check that the sixth column reads "3.9370079" and "166525.13" and that the whole table passes the same readability check.